The workbench can only run the codecs built into it, so a codec that is described by commands, the way the command line can run one, cannot be tried from the Anchor Codec menu. Users want such codecs listed and run there, with results titled and measured like any other run.

Today codeAndShow takes a StillCodec enum value, and RunRecord stores that enum. The enum can only name codecs built into the program. A codec loaded from a description file has no enum value, so it cannot go through this path or into the Measurements panel and Compare view. The registry's CodecEntry already describes both kinds, and its entries never move. So I pass a const CodecEntry& into codeAndShow and keep a pointer to it in record.codec. I prefer that to growing the enum or copying the entry into every record. referencePictureFor still wants the enum, so I give it codec.codec. That field probably has no meaningful value for command-described codecs, and I still need to check how it behaves for them.

Callers have to change too. JPEG1Click now passes codecEntryOf(StillCodec::Jpeg). Every reader of RunRecord::codec, such as titles, the Measurements panel and Compare, has to change from comparing an enum to dereferencing a pointer that may be null. A test should run one built-in codec and one described codec through codeAndShow. It should check that the record points at the right registry entry and that the reference picture is still produced for the built-in codec.